When a message box is already open and a unit posted to the main thread (one of the link's reports, say) raises a second box inside the first box's loop, the second box is still owned by the main window. The first box keeps the main window disabled, so on real Windows the second box closes with its owner still disabled, and Windows then activates another program's window, taking focus away from the user. A box raised inside another box should belong to that box, the window the user is actually on. The first box must come back enabled, and the main window must stay disabled until the first box closes.

Today every modal box the framework shows is given the main window as its owner, whatever window is active. An existing test in this file pins that down for a second top-level window. That rule is right when no box is up. It goes wrong when a box is raised from inside another box's modal loop, which is where the mailbox's units run while a box is showing. The outer box has disabled the main window. A second box owned by the main window disables an already disabled owner and then leaves it disabled when it closes, so Windows looks for something else to activate and picks another program. Wine enables the owner instead, which is probably why the suite never caught this.

The fix is to make the box that is currently up the owner of a box raised inside its loop. The second box then disables and re-enables the first box, and the main window stays under the first box's hold. Making the active window the owner would be the obvious shortcut, but the existing test says a box opened while some other window is active still belongs to the main window. So the owner has to be the framework's own open box, not whatever the system reports as active. The outermost box keeps the main window as its owner. I still need to look at how ShowModalBox and the mailbox interact to decide where the "current box" is tracked.

Edge cases matter. Under the message-box hook no real box is made, but the first box must still be enabled at the moment the second would stand, so the change should not leave it disabled in the hooked path either. The main window must be enabled again once the first box goes.

The new test posts a unit with PostToMainThread before ShowModalBox("up first") is opened. Inside that unit it first runs a hooked box, checking that the first box is enabled where the second would stand. Then it runs a real "second" box. A helper thread answers the second box, waits up to 10000 ms for it to vanish, then answers the first. The test asserts several things: the second box's owner is the first box; after the second box the first box is enabled and the main window still disabled; the first box's owner is the main window; and the main window ends enabled. The test also needs the Mailbox header and the utility header for std::pair. The file's opening comment gains a note about boxes raised inside another box's loop.